The flat `world/` and `presentation/` header directories hold too many unrelated files to browse easily. They are being split into topic subfolders: backdrop, objects, zones, links, game, asteroids, sprites and bodies. Every file that includes these headers, this tesstool source among them, has to use the new locations so the tree still builds.

This file currently includes `presentation/DefinitionBlocks.h`, `world/Backdrop.h`, `world/ObjectTypes.h` and `world/ProceduralBackdrop.h` by their old flat paths. Once those headers live under `presentation/sprites/`, `world/backdrop/` and `world/objects/`, the old paths no longer resolve and the file stops compiling. I am updating the paths directly rather than leaving forwarding stub headers at the old locations. Stubs would hide stale includes and keep the clutter the reorganisation is meant to remove. The `core/` and `tools/tesstool/` includes stay as they are, and no code in the file changes. I am also re-sorting the world includes alphabetically by their new paths, which moves `world/objects/ObjectTypes.h` after the two backdrop headers.

Other files need the same path rewrites, including the station rules code, its test and the game code that pulls in `World.h`, `Game.h` and the link headers. The build system's include directories probably need checking too. There is no behaviour to test here. The real check is that every translation unit, including tools and tests, compiles and links with no old path left anywhere.